The tree list's border style currently does nothing visible. It should draw a frame that follows BorderStyle, LookAndFeel and Ctl3D, like the other controls do. The default of bsSingle must still hold for a newly created list, and existing painting tests must keep their pixel positions.

The defaults test now checks the fixture's List for BorderStyle() == bsSingle. Once the border is real, bsSingle gives a sunken frame in the standard look. That shrinks the client area (ClientWidth becomes 340 - 4 with Ctl3D) and moves every pixel the painting tests read. So the fixture's list will use bsNone, as on the main window, and keep the content at the same coordinates. I could keep bsSingle in the fixture and shift every expected coordinate instead, but that touches many tests and ties them to frame widths that change with the look.

With the fixture set to bsNone, this test would fail on the fixture's list, even though bsSingle is still the true default. I will check the default on a fresh list instead: a TdxTreeList made with a nullptr owner and held in fw::TOwnedPtr so it is freed. I will add a comment saying the fixture's list has no border on purpose. The other assertions still read List, and they stay as they are.